Push notifications that jump to a comic, a news article or a drawing topic open a screen even when the id in the payload is missing, empty or not a number. The screen then shows item 0, which is wrong. These notifications should open nothing in that case.

Today handleJumpToComic, handleJumpToNews and handleJumpToDrawTopic pass the raw payload value to integerOf. For a string, integerOf trims it and calls toInt, and that returns 0 for "abc" or "". A missing key probably also ends up as 0. So the reader, the KXWebViewController or the KXTopicDetailController is created, given id 0 and presented. I can't add the check inside integerOf, because its int result can't tell "0" apart from garbage. Instead I'll add a small parser that returns an optional qint64 from toLongLong(&ok). Each handler returns early when there is no id. jumpToComicView also uses the parser, with value_or(0) as a fallback, since its caller has already checked.

The fixture test should cover three cases, each of which must present nothing: a non-numeric comic_id, a missing news_id and an empty topic_id. The existing cases, such as messageType "5", must keep opening their screens.